A search-and-rescue warning that was already read should stay read after a restart, even if the alarms file holds a line that cannot be understood. Today nothing shows that one bad line, especially at the top, does not cost the read marks that follow it, which would make old warnings alarm again.

This test marks ED01 as read, which clears its red colour. It then opens a fresh TMainForm over the same data folder and expects zero notices, so the read state is carried in data/ZEL2/ALARMS.INI. What it never covers is a damaged file. If the loader gives up on the whole file, or stops at the first line it cannot parse, every read mark after that point is lost. ED01 would then ring again, and that is exactly the nuisance the read state exists to prevent. I still need to check how the loader treats a bad line, and make it skip that line and keep going if it does not already.

The worst place for damage is the first line, so I prepend rather than append, using testing_support::ReadText to keep the real contents after it. I use two kinds of bad line with CRLF endings. One looks half right: a 518 prefix with no time. The other is only control bytes. The existing expectation of zero notices then pins down that an unreadable leading line costs no other alarm.